The AVX-512 path is never picked by default, because it has not been measured faster than AVX2, so machines that have AVX-512 run the 256-bit code. We want the AVX-512 path to be at least as fast as AVX2 and chosen automatically when the CPU supports it. Its results must stay the same as the other paths, and it must still work in tests and benchmarks.

Today every AVX-512 entry point (Unpack, Pack, CrossFade, DecideAll, and the Forward/Inverse FFT drivers) is built with target "avx512f" or "avx512f,avx512bw" and runs the W=8 template instances on 512-bit vectors. BestSimdPath deliberately skips Avx512 because those wide instances were never measured faster. Part of the cost is probably the 512-bit vectors themselves, such as frequency throttling and shuffle cost. Part may also be the Radix4Span4 kernel, which memcpys all four vectors at once, so the arrays can end up in memory instead of in registers. My plan is to run the W=4 instances under the AVX-512 target. The compiler can then use EVEX encoding, the extra registers and AVX-512VL/BW instructions on 256-bit lanes, which should beat plain AVX2 without the wide-vector penalties. Once that holds, BestSimdPath can prefer Avx512.

Every AVX-512 function then needs "avx512f,avx512vl,avx512bw". SimdPathAvailable has to check all three CPU features, or a CPU with only avx512f could be handed code it cannot run. I'll also change Radix4Span4 to load and store one vector at a time, which helps every width. Tests should pin down that the Avx512 output matches Baseline and Avx2 for FFT, unpack/pack and crossfade, including lengths that leave a tail. They should also check that BestSimdPath returns Avx512 only when all three features are reported.